The planner can show CalDAV calendars but cannot publish its own appointments to one of them. Users want to choose a calendar of a CalDAV account, and a window of days around today, to publish to. That choice, including whether publishing is on, should survive a restart.

Subscriptions and the refresh interval are already kept in the settings store and read back. The publishing choice also needs to persist there, as a PublishTarget with url, user, daysBack, daysAhead and on, stored in the same key. The round-trip test for subscriptions is the natural place to pin it. A store with nothing written has to load as a default-constructed target, meaning no url, 30 days back, 365 ahead, and off. A saved target then has to come back equal field by field.

In the test I take the url from kept[2].source and the user "ann", so the target lines up with the CalDAV subscription. I use 7 and 90 days and set on to true, values that differ from the defaults, so a round trip that silently falls back to defaults would fail. The loader clamps both day counts to 0 through 3650 and turns publishing off when the url is empty. This test doesn't cover those cases yet, so they may need their own checks.